Framed display labels in the main window show values such as the taxable amount, the issuer's address lines and the help line. Each one also carries an accessible name from its caption, such as "Chi emette la fattura corrente 2". That name is all a screen reader announces, so a blind user hears what the field is but never what it currently says. The value should be reachable through assistive technology alongside the name. It must reflect whatever the label shows at the moment it is queried, including after the program changes the text or clears it.

Right now createWidget builds a display label as a plain QLabel holding the caption, with a sunken panel frame and a filled background. Its accessible interface is Qt's standard one for labels. As far as I understand that interface, it returns the accessible name when one is set and falls back to the text only when none is. Naming these labels, which other code does so they can be found and announced, therefore hides the value completely. I could copy the text into accessibleDescription, but QLabel emits no signal when its text changes. Values are set from many places, like showIssuer or a direct setText on "etcimp", so any copy would go stale.

Instead I will give display labels their own accessible interface, a QAccessibleWidget subclass with the StaticText role. It reads the label on every query. The name is the accessible name, or the text when there is none. Both Description and Value return the current text, and every other field defers to the base class. An accessible-interface factory picks this interface only for a QLabel carrying a dynamic boolean property, so ordinary Label controls keep the stock behaviour. I install the factory at the top of buildControls. It only needs installing once, and I believe Qt skips a factory it already holds, but that deserves a quick check. One ordering detail matters. Setting a label's text can make Qt build and cache an accessible interface for it. So I construct the label empty, set the property, and only then set the caption, so the first interface made is already the display kind.

The test should show on the main window that "etcem2", after showIssuer with an address of "Via Roma 1", keeps its caption as the name and reports the address as the description. For "etcimp", setting "1250.00" should show up in the description straight away, and clearing the text should give an empty description. That second part pins down that nothing is cached.